Our headers are included by bare subdirectory paths like "host/..." and "server/...". Once installed or consumed by another project, these collide with other libraries' headers and need odd include paths. Project headers should be reached under a "korvi/" prefix, with test-support headers likewise qualified.

Right now the access log source pulls in its own header and its dependencies as "server/access_log.h", "host/application.h", "host/datetime.h" and so on. That only works because the include path points straight at the source root, and names like "host/" or "server/" are generic enough to clash with any other library a user builds against. I want every project header addressed as "korvi/host/...", "korvi/server/...", "korvi/socket/...", "korvi/web/...". That matches the korvi namespace and makes an installed tree unambiguous.

This is a mechanical rename across every source, test and fuzz file at once. Test-support headers become "tests/support/...", and the fuzz check header is included by its bare name. The headers probably need to physically sit under a korvi directory, and the build's include directories need adjusting to match. That is worth checking, along with any install rules. A full build of the library, tests and fuzz targets is the real check that no stale path remains.